Several reply and file parsers each split comma-separated text their own way, with hand-written find/remove_prefix loops. They differ subtly in how they treat missing fields, empty fields, and a last field that keeps its commas. We want one shared, tested way to split text into fields, so the parsers agree and this behavior is pinned down in one place.

Today the article-record parser fills a fixed array of nine views and tracks a counter to know whether the name was reached. The article-file splitter keeps a five-slot array where the name keeps further commas. The identification field is found by skipping five commas. The sale-total and receipt parsers skip two commas by hand. Another file has its own local Fields helper that splits on every comma. Each encodes the same idea differently, and none is tested. I will add SplitFields(text, separator, most) to the numbers module. Its contract: n separators give n + 1 fields, any of them empty, and once `most` fields would be reached, the last one takes the remainder. This keeps the views pointing into the input, so callers pay no copies. Callers that need fixed slots resize the vector, and the article-record parser checks the size before that to tell whether a name is present.

The tests should pin down these cases. Empty input yields one empty field. A lone separator yields two empty fields, and a trailing separator gives a trailing empty field. A `most` of 2 keeps the commas in the last field. A `most` larger than the number of fields changes nothing, and a `most` of 1 returns the whole text. A non-comma separator is included as well.